Several source lines in this project run well past a reasonable column width. Examples are the chained lead-byte ternary in the UTF-8 decoder, the value extraction when plate requests are parsed, and one-line function bodies in the tools. They are hard to read and hard to review side by side. The code should be reformatted to a consistent line length with no change in behaviour.

In decode_utf8 the byte length is worked out by one long nested conditional on the lead byte: below 0x80 gives 1, a top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, a top-five-bits value of 0x1E gives 4, and anything else gives 0. A length of 0 or an overrun then throws "text is not UTF-8" from a single long line. In parse_plate the value after '=' is taken on one long line. Neither has a bug. The only problem is width. I am wrapping them instead of pulling out helpers, because this is a formatting pass across several files, and adding new functions would widen the review for no gain. I lay the conditional out with one test per line and the results aligned. That keeps the order of the tests and the fallback to 0 easy to check. I move the throw onto its own line under the if.

Every expression stays the same token for token, including the npos check, the empty-view fallback and the std::size_t casts. The other wrapped lines in the tools and rendering code follow the same rule. Existing tests need to keep passing unchanged, especially the ones that decode valid and malformed UTF-8 and parse key=value fields that lack an '='.